Cyclic CA boards never use the bit-plane stepper. Only two-state Life, Generations and Vote for Life qualify, so even the simplest cyclic rules (range 1, Moore or von Neumann, optionally Greenberg-Hastings) fall back to the slower path. The same holds for rules with few states that spend most of their time in quiet regions. Cyclic rules of range 1 with a threshold of at least 1 should step on the bit planes and give exactly the same cells, state counts, live box and tile activity as today. Other cyclic settings should keep using the current path.

Today `BitStepFits` admits a rule only when it is two-state Life without B0, Generations, or Vote for Life without S0. The planes always use the Generations layout. Plane 0 is state 1, and a dying cell of state 2..C-1 stores C − state in the planes above it. `RebuildPlanes` writes that countdown directly, and `CountPlaneStates` reads it back: it popcounts plane 0 for state 1 and matches countdowns only across planes 1 and up. `SummariseTile` also assumes plane 0 is the whole story. It finds births with `next & ~old` and edge changes with `old ^ next`, both on plane 0 alone.

A cyclic rule compares every state with its successor, so a countdown that only marks "dying" is the wrong shape. I want a second layout in which plane p holds bit p of the state. The mirror gains a plane code chosen in `SetStates`, plus `CodeOf` and `Holds(states, code)`. Two states look the same under either code. In `BitStepFits` I choose Binary for cyclic and Countdown otherwise. If the existing planes do not hold the same states count under the same code, I drop the bits with `LeaveBits` before rebuilding. Otherwise a Generations board and a cyclic board with equal state counts would read each other's planes wrongly.

I could write a separate count and rebuild path for each code. Instead I let `CodeOf` drive both. `RebuildPlanes` writes `CodeOf(cell)` for held cells and 1 for cells it cannot hold. `CountPlaneStates` walks the states from 1 upward, matches each state's code across all planes, counts the matches and clears them, and stops when the column has none left. The walk is correct for the countdown code too: state 1 has only bit 0 set, and dying cells have bit 0 clear. In `SummariseTile`, births and edge changes now go through mirror helpers, `Born` and `SeenChanged`. With several planes these should use the per-column changed words, because a cyclic cell can change without touching plane 0. Those helpers still need a careful look in the mirror.

The limits on admission need precise reasoning. Range must be at most 1 because the stepper only looks at the immediate neighbours. Threshold must be at least 1 because with 0 every cell advances on every generation. Then a quiet tile would not keep its states, and skipping unchanged tiles would be wrong. In `StepBits` I build a cyclic rule from the mirror's states, the threshold, Moore unless `Neighbourhood` is 2 (probably von Neumann), and the Greenberg-Hastings flag. Computed tiles go to `FStepBitCyclic` instead of `FStepBitStripe`. The other rule object is still built but not used for cyclic.

Other pieces must change together. `RefreshGhosts` has to fill ghost columns on every plane, not only plane 0, because cyclic neighbours read all bits. `Set` and `ColumnStates` have to go through the code, with `ColumnStates` using a reverse table from code to state. `Holds(state)` becomes simply `state < FStates`. The plane count for Binary is the bit width of states − 1. The SIMD cyclic steppers and their dispatch pointer are needed as well.

Tests should check that cyclic boards with Moore and von Neumann neighbourhoods, with and without Greenberg-Hastings, and with several state counts and thresholds, match the non-bit stepper cell for cell over many generations, including state counts and the live box. They should also cover wrapped boards, since the ghosts now span every plane. Range 2 and threshold 0 must fall back. Switching a board between Generations and cyclic with the same states count must rebuild the planes and not misread them. Tile edge flags must fire when only a higher plane changes at a tile border.